When a desktop launcher opens pressly with files, it passes them as file:// URLs rather than plain paths. Today those are treated as paths that do not exist, so the run fails. A local file URL should be optimized just like the path it names. A remote address should be refused with a clear message and a failed-paths exit status, for example "Only local files can be optimized: https://example.com/a.png".

Two related problems should also be fixed. A damaged image lets libvips' own chatter reach the output, when the failure line should simply say the file is damaged or incomplete. Tool log lines carry emoji prefixes, which do not belong in plain output.

Right now CommandLineRun::collect builds a QFileInfo straight from each argument. A launcher's %U argument such as file:///…/pingus-flag3.png therefore reaches the missing-file branch and counts as a failure. The GUI entry point has the same blind spot: it hands every positional argument to QUrl::fromLocalFile after QDir::current().absoluteFilePath. I want one resolver that both front ends call. It turns a local file URL into a path, leaves ordinary paths alone, and returns a refusal text for anything non-local. On the command line a refusal goes to stderr and adds to unusablePaths_, so it shares the exit status of a missing file.

I prefer refusing over fetching remote URLs. The tool optimizes files in place or into an export folder, and a download has no sensible "original" to write back to.

The encoding edge case matters. A launcher percent-encodes the URL, so the test should build the argument with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) and expect exit 0 with "0 failed". The remote case expects exit 1 and the exact refusal line. The "--" handling above it stays as it is. I also need to check that a plain path containing a colon is not mistaken for a URL. That probably means treating only real "file:" URLs specially.

For damaged input, libvips prints its own warnings, probably through GLib logging. Those lines should stay under the pressly.vips category rather than reach the user. The failure line itself should say "damaged or incomplete". The test writes the first 9000 bytes of debian-debian.png to cut.png and runs with --no-cache so a cached result cannot hide the decode. It then checks that neither stdout nor stderr contains "not enough data", which is probably what libvips says about a short PNG. The test uses its own exit value only for the output, since the failure status is covered elsewhere.

The emoji prefixes on tool lines ("🔧 Executing", "✅ Found tool…", "❌ … not found") go away. The missing-tool line becomes "tool is not installed" and is also signalled so the front ends can react. In this file, the plain-output check used to look for the wrench emoji and for "\033[". It should now assert that "Executing" is absent from stdout and stderr, which still proves tool lines are hidden by default. The logging-rules loop should match "Executing" alone. The ToolRunner test needs the same text updates, and QUrl has to be included here.